Every time a fixed label or button caption is synced, the window measures the text to decide how far to condense it so it fits its box. These captions never change except when the language changes, so the measuring is wasted work on every sync and on every language switch. Fixed captions should get their condensed font from results known in advance, while texts that change at runtime keep being measured. The text shown must look exactly as it does now, in every language, or captions would start being cut off or squeezed differently.

Right now `fitWidth` always calls `fonts.fitting(text, available, style, narrowestStretch)`. Labels pass `widget.width()` as the room. Buttons pass `widget->width() - 6` to allow for the push button's frame. So every sync of a non-auto-sized label or button measures its caption again, even when the caption is one of the fixed texts from the layout table. The only thing that changes those texts is a language switch.

I want `fitWidth` to take the whole `ControlLayout` row. When `row.computed` is set, the text is a runtime result, so it still goes through `fitting`. Otherwise it goes through `fittingCaption` on the `FontBook`, which should answer from a prepared caption list. I need to confirm that it falls back to measuring when the list does not hold. The room moves into a static `MainWindow::captionRoom(row)`, which takes the width from `row.box.width` and subtracts the six button pixels only for `Kind::Button`. I prefer the layout box to the live widget width because the test can then compute the same room without reaching into widget geometry. The list can also be built from the same figures ahead of time. This assumes the widget is sized to its box. That is probably true for these fixed rows, but it is worth checking. `narrowestStretch` has to leave this file for a shared header so the test and the font book use the same limit.

Auto-sized labels keep calling `adjustSize` and skip fitting entirely. Both call sites, `syncLabel` and the button hook in `buildButton`, switch to the new signature. Ordering is a concern: a language switch replaces captions, and the lookup must key on the caption text rather than the row. Otherwise a stale result would carry over from the previous language.

A test should build every page and, for each non-auto-sized, non-computed label or button, compare the letter spacing shown on the widget with what `fitting` gives for that caption at `captionRoom(row)`. It should repeat this after switching to Russian and back to English. It should first assert that the font book's list actually matches the current face. If it does not, the window falls back to measuring, and the comparison would just check measuring against itself.